When a host's handler for the text box's change notification throws, the exception escapes through Qt's signal dispatch and can take down the application. A failing change handler should be contained and reported, so that one bad handler cannot crash the whole form.

Today the constructor connects QLineEdit::textChanged to a lambda that calls onEditTextChanged() directly. That call probably ends up emitting the control's Change event, so host code runs inside a Qt slot. Qt does not let exceptions cross its event and signal machinery, so a throw there ends the process. The combo box and the text box's event filter get the same protection elsewhere. The filter needs a flag to drop a failed key press rather than pass it through. For textChanged there is nothing to block, so the plain form of controls::runGuarded with just a label and the callable should be enough.

I'll wrap only the body of the connect lambda and label it "QSTextBox change handler" so the report identifies the source. Wrapping at the slot keeps onEditTextChanged itself unchanged. I still need to check what runGuarded does with the exception, probably logging it. A test should make a Change handler throw, then check that the edit keeps working and that later text changes still reach the handler.